The integration tests that drive kestrel-cli, kestrel-pack and the simulator only find those programs through absolute paths fixed when the tests are compiled. A test binary built in one tree cannot be pointed at tools somewhere else, such as a relocated build or an installed copy, without rebuilding it. Several test files also carry their own copies of the same small helpers. The tests should find the tools when they run, and still skip cleanly when a tool is not built. The stop-upgrade test also has a "header only" case that kestrel-pack refuses to package, so that case should leave the end-to-end table.

The upgrade-stop tests, like the fault-matrix, port-ownership and tmpfs tests, are compiled only when KESTREL_CLI_PATH, KESTREL_SIM_PATH and KESTREL_PACK_PATH are all defined. Each macro is used directly as the program path, either passed to CliTesting::runTool or to QProcess::start. So the path is a literal fixed at compile time, and it is the only way the tests can find a tool. If I want the same test binary to run against tools that live somewhere else, there is nothing to change except the build.

I want to separate two questions. "Was this tool built alongside the tests?" is a compile-time fact, and the tests should keep skipping themselves when the answer is no. "Where is the tool right now?" should be answered at run time. So I am splitting the guards into KESTREL_HAS_CLI, KESTREL_HAS_SIM and KESTREL_HAS_PACK. The lookups go through a small support header, support/testpaths.h, with TestPaths::cli(), TestPaths::pack() and TestPaths::sim(). The fault-matrix doc check reads KESTREL_SOURCE_DIR in the same way, so it gets TestPaths::sourceDir(). The build files will need to define the new HAS macros and give the helpers whatever default they fall back on. I still need to look at how the simulator launcher in support/simprocess finds its binary, since it probably used KESTREL_SIM_PATH too. I could define one macro per file that reads an environment variable, but then each file repeats the fallback logic. One header keeps the rule in one place.

While touching these files, I am removing duplicates. Both the upgrade-stop and fault-matrix fixtures have their own entries(folder) that walks the folder with QDirIterator and returns relative paths. The two copies already differ: the fault-matrix copy sorts its result and the upgrade-stop copy does not. A shared CliTesting::entriesBelow removes that drift. I need to check whether callers compare the lists in an order-sensitive way. A sorted result should be harmless for the emptiness checks in expectNothingLeft, but I should confirm that no test compares the list against an order it expects. In the same way, the port-ownership test's private exclusiveMode, which opens the pty and reads TIOCGEXCL, moves to support/ttystate.h as TtyState::exclusiveMode.

The McuImagesThatCannotBeWrittenWhole table has a "header only" case: a 256-byte image of zeros. It was the one row that did not have to report "nothing was sent to the board", so the assertion had an awkward exception keyed on the case name. That image is built with kestrel-pack, and kestrel-pack refuses a header-only image. So the row cannot reach the CLI in the form the test means. I am dropping it and leaving a comment saying the program's own check of a header-only image lives in the image table test. That lets the assertion require the message for every remaining row. I should confirm that the image table test really covers the 256-byte message, so the check is not lost.

For edge cases, a run-time lookup that returns an empty or wrong path must fail loudly. QProcess would otherwise fail to start, and the failure would show up as a confusing status mismatch. In RunningCli the result of waitForStarted is ignored, so that case matters most there. If a tool is missing at run time, the test should report which tool it was.

Verification is mostly that behaviour is unchanged. The same tests compile when all three tools are built and drop out when any one is missing. Each refusal case still ends with status 6, the expected message, no flash file and no board mode switch. The port is still not exclusive after a run.